The signature-placement search still parses page content inside the app itself. Every reader thread opens its own PDF engine over the document's bytes to decide whether a page's content could hold signature cue words. Each page's drawing is also read from the search's shared file while holding the file lock. So a malformed or very heavy page is handled in the app's own process, and the readers' drawing waits on the file's thread. All content reading, both screening pages for cue words and reading what they draw, should go through the page process. The search should give the same placements as before.

Today `searchPagesBackwards` hands pages to `Readers` in takes counted down from `end`. For each page, `Reader::toldFree` first checks whether the content is free of cues. On first use it builds a `PDFFile` from `file.bytes()` and the shared `opening`, plus a `ShownText::Reader`. It keeps a likeness cache: a lookup is given up after 16 looks if fewer than a third matched, and the cache is cleared at 256 entries. Pages that are not told free go to the reader's page source for words and text. Their drawing comes from `PageDrawing::shapes` on the search's own `file` under `fileLock`, and the last page does the same. Only readers below `maxOwnSources` get a clone of the source; the process itself is wrapped in `GuardedPages` along with the file.

The content readers now belong to the page process. Weighing has moved under the server side, and the preview document no longer builds a `PageJudge`. That leaves the search with nothing local to screen or draw with, so it has to ask its `PageSource`. It also ends the per-thread engines, which are slow to free for a long document, and the file-lock contention for drawings.

A page process serves batches, and it serves runs of one kind of request faster than alternating ones. So I don't want each reader asking about single pages. Instead, one screener, a clone of the search's source, tells `pagesPerScreen` pages at a time, taken from `PageContent::maxScreenedPages`. It goes from the last pages backwards and builds a list of candidate indices, latest first. This runs on the `others` thread while the main thread searches the last page, so the screening overlaps work that has to happen anyway. The readers then split only the candidates into takes. To avoid an extra process, the second reader (the first with a source of its own) is built with the screener as its clone. Since screening no longer needs a separate engine per thread, every reader after the first can own a process, and `maxOwnSources` goes away. The likeness cache no longer lives here; whether the process keeps something like it still needs a look.

There are several edge cases. If the clone fails, the screener falls back to `SharedPages`, so `SharedPages` must forward `work`, `drawing` and `freeOfCues` under its mutex. When the search is over it returns nothing, or an empty vector. Any batch whose answer is not exactly one entry per page is taken as untold, so all its pages become candidates; failures cost time but never lose a page. The screening loop stops on `over()`, and the screener gets the cutoff. The new `drawnMap` helper returns nothing when there is no space, no drawing, or no shapes. For the last page, it is only called when `last < count`.

Other places change with this. The page-source interface gains the three calls, and implementations like the preview document's and `NoPages` need them. `GuardedPages` drops out because the process weighs each page before drawing it, so the comment on heavy pages changes too. Includes move to `pages/PageAnnotation.h`, and form reading uses `PageWork` and `InkMap::drawsBorders`. I still need to check that `InkMap::pageShapes` takes a `DrawnInk` and text the way the old `PageDrawing::shapes` did.

Tests should pin down several things. Placements on long documents should match the previous results, with cues on late pages and on pages told free. Candidates should come back in descending order across batch boundaries. A batch answer of the wrong size should send every page in it to the readers. The search should still complete when no clone can be made, and with `NoPages`. Stopping mid-screen should end promptly without placing anything from unread pages.